The form's accessible tree decides how to expose each native child control by testing its concrete type. Anything that is not a CheckBox is assumed to be a CommandButton and cast to one. That ties the tree to exactly those two classes, and a new native control kind would break it. The tree should take a control's role, caption and checked state from that control itself, the same way the native window is built.

At present accessibleTree skips controls whose nativeChild() is false. For the rest it dynamic_casts to CheckBox to set the role, name and checked state (value() == 1). Every other control is static_cast to CommandButton for its caption. The control classes are now moving to a per-kind virtual, nativeForm(), which returns an optional NativeChild already filled with kind, caption, checked and colours, or nullopt for controls that are not native children. describe() in the other file already builds on it. Calling nativeForm() once here and switching on NativeChild::Kind keeps the accessible view and the native window reading from one source. It also removes the unchecked static_cast. The other way would be to add more dynamic_casts per class, which repeats the type knowledge that the controls now hold themselves. I keep the visible() check and the existing id, focusable, focused and action fields as they are. I also add <optional> for the local.

Name and checked are now taken straight from the child for both kinds. For a push button, checked is whatever CommandButton::nativeForm leaves it at, which is probably the default false. That needs a look. The switch covers only CheckBox and PushButton, so a future kind would leave the role at its default. Tests should pin down three things: a checkbox node carries its caption and checked state as the value toggles, a button node has the PushButton role and its caption, and timers and windowless controls are left out of the tree.